The parallel helper that runs tasks and gathers their results in index order fails to compile when it is included after a macro named `slots` has been defined, as Qt does by default. It should build cleanly in such projects and behave exactly as it does today.

runInOrder allocates one std::optional<Result> per index and passes runTasks a lambda that stores task(i) at position i. If runTasks returns false it gives back std::nullopt. Otherwise it moves every stored value into a reserved std::vector<Result> and returns that vector. The logic is sound. The trouble is the local vector's name, `slots`. Qt-style headers define `slots` as a macro, so including this file after them probably mangles the declaration and breaks the build. A rename avoids that, and so does the loop variable `slot`, for consistency. I am choosing `cells`/`cell` because they keep the meaning. Undefining the macro or asking users to set a keyword-suppressing define would leak the problem to callers.

The behaviour must stay the same: the same ordering, the same nullopt on cancellation, and the same moves. I still need to search the project for other identifiers named `slots` in headers that can be included alongside Qt. A test should compile this header with `slots` defined as an empty macro. It should also check that results come back in index order and that a cancelled run yields nullopt.